The formula editor has no test showing that its selector sliders drive the test colour wheel. I want one that proves hue, saturation and a colour channel set on the selectors reach the wheel in the right units. It should also show that the formula's swatches are recomputed and that the swatch strip follows the wheel's hue. Without it, breaking the link between the sliders and the preview would go unnoticed, and the editor would quietly stop showing what a formula does.

The editor tests cover layout and loading, clicking the strip to select an element, and OK writing the title, description and settings. None of them moves a selector, so nothing checks the link from the selectors to ColorWheel and ColorSwatches. I'm adding a test that builds the editor with MakeEditor and clicks btnNew twice so the swatch palette has a second entry, probably one per element. It records SwatchPalette->Swatch(2)'s colour, then calls each selector's OnPositionChange callback directly. Driving the callback, not simulating a drag, keeps the test independent of widget geometry and the style. That means including ColorSelector.h.

The test must pin down the units each selector uses. Selector[0] takes hue in degrees, so 200 should give a wheel Hue() that rounds to 200; I round because the hue is a floating value. Selector[1] takes saturation times 100, so 50 must give exactly 0.5, which is exact in binary. Selector[2] is the blue channel, so 10 gives Blue() of 10. One edge case is feedback: when the wheel changes, it may write back to the selectors. So after changing saturation, I check that Selector[0]->Position() is still 200 and has not drifted through a round trip. After that, the remembered swatch colour must differ, proving the formula was re-evaluated for the new base colour. ColorSwatches->Hue() must match the wheel's hue, so the strip stays in step.